Reading a long formula costs too much. Every character of the working text carries its own origin index into what the user typed, so memory grows with the text and building each step copies index by index. Spans must still point at the right characters, at lower cost.

Today MappedText keeps a std::vector<qsizetype> with one entry per character. MappedText::of fills it with 0..n-1, and keep() appends one character and one origin at a time. The reader then moves working.text and working.origin into two separate fields, and spanOf indexes the vector directly. Past the end it falls back to origin.back() + 1, and to 0 when the vector is empty. Because characters mostly stand one after the other, I want to store runs instead: each run is a start in the text and the origin there. Then originOf(index) is a binary search with std::upper_bound plus an offset. Past the end it returns one past the last character's origin, and with no runs it gives the index itself.

Slices get copied whole, and any run of the source that begins inside a slice becomes a run of the output. The reader keeps the MappedText whole, so every m_out.working access outside spanOf becomes .text. spanOf switches to originOf and keeps 0 for an empty text. findCall can also jump from one "(" to the next instead of scanning every position. Tests should cover spans after markers and line ends are removed, including empty and end-of-text ranges.